The map and object database code compares the result of every statement step directly against SQLite's own return codes, and in places reaches through the database handle to call SQLite for the last inserted row id. That ties every API function to the storage engine's headers and constants. We want the API code to use only the project's own database wrapper for step results and insert ids, so storage details stay in one place and these files no longer depend on SQLite's definitions. Behaviour must stay exactly as it is.

Right now readPreviousRunCounters and OVwGetEffectiveStatus, like the symbol, object and field code, call Stmt::step and check the int it returns against SQLITE_ROW and SQLITE_DONE. In the object code the constraint case is checked against SQLITE_CONSTRAINT. Creation paths call sqlite3_last_insert_rowid on s->db.handle(). Each of these files therefore needs the SQLite header and knows SQLite's numeric codes, even though all of them already go through Stmt and Db everywhere else.

My plan is to have the wrapper expose its own names for the three results these callers care about: kResultRow, kResultDone and kResultConstraint. Db also gets a lastInsertId() method. Then every call site switches to those. I'm keeping step() returning a plain int and leaving every comparison exactly as it is. I could give step a richer return type or fold the row/done/error split into a helper, and the repeated "rc == done ? NO_SUCH_X : STORAGE_FAILURE" pattern invites that, but it would touch control flow in many places. For now I only want a rename of the constants with no change in behaviour. Because of that, the new constants must equal SQLite's values, or at least be what step() itself hands back. Otherwise the fallback to OVw_STORAGE_FAILURE and the duplicate-name detection would quietly change. The storage flag in collectSymbols depends on this as well.

The same sweep has to reach every file that compares step results, so I still need to search for leftover SQLITE_ uses and for direct handle() calls outside the wrapper. Tests should check that a missing symbol, object or field still reports its NO_SUCH error and that a duplicate selection name still reports OVw_DUPLICATE_SELECTION_NAME. They should also check that a created object or symbol returns the id that lookups then find.